The database explorer reads the name of every user object when it connects or refreshes, even though most kinds stay collapsed. On a database with around a hundred thousand objects this makes connecting slow and uses a lot of memory. The tree should show each kind with its count straight away and read a kind's names only when the user opens that kind. Filtering should keep working as it does today.

At present, showTree passes ObjectDirectory::read to Objects->setEntries. That is one query over every branch, sorted by the server. So the model holds every name before anything is drawn. When a filter is typed, FilterEditChange calls expandAll. With a hundred thousand names that keeps a persistent index for each visible name, and those indexes are thrown away again on the next keystroke. I want the tree to open on counts alone. showTree should call ObjectDirectory::counts and hand the result to a setCounts on the model. The model then fetches a kind's names lazily through a loader I install in the constructor. The loader calls ObjectDirectory::names inside Command::run, so a server error is reported the normal way and does not throw out of fetchMore. It returns an empty optional when the read fails.

When filtering, I expand only the kind rows, through kindIndex. I don't call expandAll, because it would create the per-name indexes again. The model still has to report hasChildren for a kind that has a count but no fetched names. The test should check several things: a kind reads "Domains (2)" with zero rows until it is expanded, then two rows after. Filtering and backspacing should widen what was found. No errors should be prompted. The test helpers need to call fetchMore before they count rows.